The browsing context mishandles several edge cases.

- A host whose first address accepts nothing and never answers stalls requests. That address should cost one short, configurable connect wait and then be skipped for later requests. A request deadline that runs out first should count as a failed connect too.
- HTTPS to an IP literal is reported as unverified even when the certificate names that address.
- A close-delimited body that ends in a reset, or in TLS without close_notify, is reported as complete. It should be reported as lost.
- Requests started from a cancellation callback while the context is being destroyed must be cancelled too.
- Limits set to zero must act as one rather than block all traffic.

Today the tests already cover a first address that refuses, and the fallthrough is silent there. An address that accepts nothing and never answers is different. The connect just hangs, and nothing bounds it except the overall request timeout. I want a separate connect timeout. When it expires, the context should treat the address as failed, set it aside so later requests to the same host go straight to the next address, and still complete the current request on that next address. The request deadline needs the same treatment. If it fires before the connect timeout, that should also count as a failed connect and not simply kill the request. I prefer this to relying only on the request deadline, because that deadline would be spent entirely on one dead address.

To test this I will run a listener on another loopback address that never accepts. The fixture's DNS probably needs a name that resolves to that address first and to a working one second. That needs a look in the fixture. The test should pin down three things: the first request with a 0.5 second connect timeout ends answered, a second request finishes well inside that window, and a fresh context with a long connect timeout but a 0.5 second request deadline still gets an answer.

For IP literals, we correctly send no SNI. The verification step, though, apparently only matches the certificate against DNS names, so a certificate that names 127.0.0.1 as an address comes out as "1 0". The check should match the literal against the certificate's IP entries. I will fold the literal case into the trusted-authority test. It should expect "1 1", "-" as the SNI, and the connection reused across three requests, the same as the named host. The test certificate has to carry that address, which probably needs a look in the test CA setup.

An HTTP/1.0 body with no length ends at the close. Right now any close seems to finish it. A reset on plain TCP, or a TLS stream that stops without close_notify, means the body may be cut short. It should be reported as "lost", while the bytes received so far are still delivered. A clean TLS close must still count as answered. The test server needs ways to end a response by reset and by an abrupt TLS stop, probably as query options on its body path.

Destroying the context cancels what it holds. But a recorder's cancellation callback can call connect on the dying context, either for a literal that would connect at once or for a name that would be looked up. Those new requests must be cancelled in the same sweep and must never start a connection or a lookup. The two destruction tests repeat the same pattern: reset the context, check, let the loop run a while, check again, then rebuild the context. I will move that into a fixture helper that takes the check, and reuse it in the new test. That test should find exactly three recorders, each one cancelled.

Finally, a connection or host limit of zero would block every request forever. The setters should clamp it to one, the getters should report one, and two requests to the same host should still both be answered.